Turning the reader's cells into typed Arrow columns (int64, float64, UTF-8) happens inside the Python bindings, so it is bound to the interpreter and cannot be unit-tested from C++. Large scans, which arrive as many row groups, should convert on worker threads without the interpreter. Only cells that just Python's int() or float() can judge should go to the interpreter, and in their original order. Each group's decoded content should be freed as soon as no column still needs it. Results must match today's: NULL handling, Latin-1 text, and the OverflowError raised for whole numbers beyond 64 bits.

Today the bindings file owns `cell_fast`, the enum `Word` and `kind_of`. `cell_fast` handles NULL, the empty cell in a typed column, ASCII ints and doubles through `parse_int_fast` and `parse_double_fast`, and non-ASCII text taken as UTF-8 or else widened from Latin-1. `cell_any` falls back to the interpreter with the GIL held. Because the whole cell path lives next to nanobind, none of it can run on a worker thread without the GIL, and none of it can be tested without Python.

I'll move `Word`, `kind_of` and `cell_fast` into the plain C++ file and its header. The interpreter fallback becomes a `SlowCell` callback with a fixed contract: it gets the cell text, the word and the typed flag, appends to the column, and sets `overflow` for a whole number that doesn't fit. The bindings keep only `slow_cell`, which takes the GIL itself, so the builders can run without it. The header then needs the reader's `ScanCells` and `<functional>`. The bindings no longer need pool.hpp or utf8.hpp, and I still need to check whether they use those anywhere else.

I could hand the interpreter each cell as it comes up inside the parallel loop, since the GIL callback could cope with that. But it would serialise the workers on the GIL and break the order in which Python sees cells, and with it which error surfaces first. So `build_from_groups` makes two passes. The parallel pass tries every group×column part using the fast paths alone. A part that hits a cell they can't decide is reset to empty and marked `again`. A serial pass then redoes the marked parts through `cell_any`, column by column and group by group within each column. An OverflowError with Arrow's message ("Python int too large to convert to C long") is raised only once a whole column has parsed, so a ValueError from a later cell still wins, as it would in Arrow. `build_from_cells` does the same for the row-major case, and for text it reserves the summed cell bytes plus one.

Memory is the subtle part. Each group carries an atomic count of columns still to finish. When the last part finishes, the group's `out.content` strings are swapped away, unless some part of that group failed and the retry still has to read them. The `keep` flag is set under `keep_mu` before the failing task decrements its counter, so whichever task finishes last already sees it. Kept groups are released after the retries. Long loops call `stop::check` every 65536 rows so the work can be interrupted.

Joining the parts is also parallel. Each output column reserves its total rows and text bytes, then appends its parts in group order. Columns are started largest first, weighing bytes plus eight per row with a stable sort, because the last column to start sets the wall time.

Tests should pin down the fast paths' exact answers: underscores, the int64 edge, and "nan" or "0x10" refused. They should also check that only cells like an Arabic-Indic digit reach the callback, in order. Beyond that: NULL and typed empty cells become nulls, UTF-8 passes through, a Latin-1 byte is widened, an overflow flagged by the callback surfaces as OverflowError after the column, the callback's own error propagates, and the exported buffers, validity bitmap and null_count are right.